The struct that describes a simulated machine is named `SimulatedMachineSpec`, but it holds where things physically sit: start positions, the ends of travel, the probe plate height and the E-stop state. Rename it across the project to a name that says it is a layout, so readers know what it contains.

Today `SimulatedMachineSpec` is the value that `parseSimulatedMachine` and `loadSimulatedMachine` return inside a variant alongside an error string. `SimulatedMachine` takes it in its constructor and keeps it in `spec_`. Its own header comment says it describes "where things are, in millimetres of machine travel". "Spec" reads like a set of requirements or a settings block, which is easy to confuse with `PortSettings` or `IoSettings`. I am renaming it `SimulatedMachineLayout`. This is a pure rename, with no change to fields, parsing keys or behaviour. It is a better choice than adding an alias, because an alias would leave two names for one idea.

The rename reaches a lot of code. It covers the struct, both parse/load declarations and definitions, `setField`, the `spec_` member, `ApplicationOptions::simulatedMachine`, the `--machine` option in main, the vorlath-sim machine command, and a standalone driver. In the test files, helpers such as `specFrom` become `layoutFrom`, and locals named `spec` become `layout` for consistency. The existing tests should simply build and pass unchanged. No new test is needed, since nothing observable changes.